The strict pair test runs on every window of audio, and today it costs far more than it should. Every block is correlated sample by sample against each tone with a rotating double-precision phasor. Every window, including silence, noise, speech and music, then gets the full per-tone measurement, even when it obviously cannot hold a valid pair. I want the same pair decisions at a much lower cost per block and per window, so the detector can keep up on modest hardware and handle more streams. Decisions on real digit tones must not change in any way that matters.

Right now `CorrelateBlock` keeps one complex phasor per tone and, for every sample, multiplies the sample by it and advances it by a per-sample step from `PhaseSteps()`. After each block it renormalises with `phasor / std::abs(phasor)`. That is a complex-double multiply-accumulate plus a complex rotation per sample and tone, and a square root per tone per block. `DecidePair` then builds the low and high `TToneMeasure` sets for every window it is given, whatever the window contains.

A block is always the same length, so the reference wave for a tone within a block never changes. Only its starting phase does. I can precompute one block of cosine and negated-sine values per tone as floats and correlate each block against those. That leaves two multiply-adds per sample and tone. I then turn the result by the tone's current phasor, which I advance once per block by a precomputed block step at angle −ω·BlockSamples. This matches the old sum exactly in exact arithmetic, because the old phasor started at `phasors[t]` and stepped by e^{-iω} per sample. Float accumulation over a single block should be accurate enough next to the thresholds. The phasor rotation stays in double, so phase coherence across blocks is not degraded. For the renormalisation I use one Newton step, multiplying by (3 − |z|²)/2. The magnitude is only ever a rounding error away from 1, so this converges without a root.

The tables are sized to `BlockSamples`, so the loop must never read past them. I clamp the count to the smaller of the span size and `BlockSamples`. The energy sum uses the same count so that energy and correlation describe the same samples. Callers probably always pass exactly one block, but that needs a look. If anything passes a shorter final block, it gets a partial correlation while the phasor still advances by a full block, whereas before it advanced only by the samples given.

The bigger saving is skipping windows early. By Cauchy–Schwarz, a tone's amplitude over the whole window cannot exceed the root mean square of its per-block amplitudes. So I sum |correlation|² per tone across blocks and scale by 4/(n·B²). This probably mirrors how `TBlock::Amplitude` turns a correlation into an amplitude, and I need to confirm that factor. The result is an upper bound on each tone's window power. If the best low bound or the best high bound is at or under the squared `thresholdAmplitude`, or the mean of the two bounds is under `minPairShare` times the mean sample power, no pair can pass, and `DecidePair` returns the default decision. That decision has to be what a full measurement would return for a rejected window. For the shortcut to be safe, the bound must be truly conservative against the later tests. I need to check that the later level test is strictly "above threshold", to match the `<=` here, and that the share test is built from the same pair average and mean power as this rough version. I also need to guard against an empty block span, where the scale factor divides by zero.

`PhaseSteps()` goes away. Nothing else should depend on it, but I'll search for other users. The new code needs `<algorithm>` for `std::min` and `std::max_element`.

Tests should pin down several things. `CorrelateBlock` should match a straightforward double-precision reference correlation within a tight tolerance for each tone. Phasor magnitudes should stay at 1 over many thousands of blocks. `DecidePair` should give identical decisions on the existing digit, twist, off-frequency and noise cases. Most importantly, the early rejection must never rule out a window that full measurement accepts, including pairs just above the threshold and at the minimum share.